Today a JPEG can only be decoded whole, so every photograph's full pixel buffer sits in memory at once. This cost grows with the number of images being processed together. We want a way to decode a JPEG a band of rows at a time, so each row can be used and discarded as it arrives. The rows must match a whole-image decode byte for byte, with the same warning count. Failures must give the same messages as the whole decode, including the pixel-size limit. Truncated files, odd sizes and any band size must all work.

Today DecodeJpeg hands back a complete TPixelImage. DecodeJpegToFit only saves memory by letting the library scale down. The building blocks for incremental decoding are already in the file: TDecompressor with its setjmp target in Error.Jump and its Error.Warnings count, ReadHeaderOrFail, FitsPixelLimit against kMaxImagePixels, and LibraryMessage. I want a class that keeps a decompressor alive between calls and hands out rows on demand. Decoding whole and slicing afterwards would defeat the purpose, so it isn't an option.

The class hides its libjpeg state behind a pimpl, a TState held in a unique_ptr, so the header needs no jpeglib include. The destructor is defaulted in this file, where TState is complete. The constructor reads the header, applies the same size check with the same message text as the whole decode, and starts decompression. The size check matters here too: a header can claim far more rows than the file contains, and the library would still decode each one. Every libjpeg call that can longjmp goes into a small free function that does its own setjmp and returns bool: StartRows and ReadBand. That keeps C++ objects with destructors out of any frame the jump crosses, and the caller then throws DecodeError. StartRows also rejects output that isn't three components, raising JERR_CONVERSION_NOTIMPL through the library's error path so the message form stays uniform.

ReadBand asks jpeg_read_scanlines for up to four rows at a time, never more than remain in the band. It points each row at pixels plus its offset times rowBytes. Asking for several rows at once lets the library return both rows of a 4:2:0 pair in one call, and the loop simply runs until the band is full. After the last row it calls jpeg_finish_decompress. Because finishing may reset output_scanline, I keep my own Rows count in TState and derive what is left from Height() minus that count, not from the library. ReadRows treats a maxRows below 1 as 1 and caps the request at the rows left. It returns 0 once everything is read, so a plain while loop over ReadRows terminates, and a call after the end returns 0 without touching the library again. Warnings simply reads the decompressor's count. The caller must keep the data buffer unchanged while the reader lives, since the source manager probably points into it; the header comment needs to say so.

The header gains cstddef, cstdint and memory for the new signatures and the unique_ptr. The .cpp needs algorithm for std::min and std::max. Callers elsewhere, probably the generation pipeline, can adopt this separately. Their output must stay identical whatever the worker count.

Tests should compare the reader against DecodeJpeg on the same bytes. They should use odd dimensions and the encoder's 4:2:0 subsampling, with bands of one row, an odd count, and more rows than the image has. They should also include a scan truncated halfway, which the library fills in with warnings; there the warning count must match as well. After the loop, RowsRead must equal the height and one more ReadRows must return 0. For failures, text that isn't a JPEG, an oversized frame and empty input must throw exactly the message DecodeJpeg gives for the same bytes.